The tests that fork and run the tool give the child whatever signal setup the test runner had. Some runners start their jobs with SIGINT ignored or with signals blocked. The tool keeps an ignored signal ignored, which is correct behaviour, so the tests that interrupt it then fail or hang for reasons that have nothing to do with the tool. A signal that arrives early can also leave a core file behind. Forked tool runs should behave the same under any runner.

Right now RunMeasured and RunAsOtherUser fork and then set resource limits, or switch user and group, before running the command. The child inherits the parent's signal dispositions and its signal mask unchanged. The signal tests in the other test files fork and exec the tool the same way. If the runner has SIGINT set to SIG_IGN, the tool is right to leave it ignored, so an interrupt sent by a test does nothing and the check on the temporary file fails. A blocked mask has the same effect. I don't want the tool to stop respecting ignored signals just to suit the tests, so the child should be put in a known state before exec. I'm writing one inline helper, PrepareChild, in this shared header so every fork site can call it. The alternative is to patch each test's command, and that is easy to forget.

The helper sets every signal from 1 to below NSIG back to SIG_DFL. It skips SIGKILL and SIGSTOP, which can't be changed. It empties the mask with sigprocmask and sets RLIMIT_CORE to zero so a signal that lands early leaves no core file. In the measured run it goes before the caller's own setrlimit, so the caller's limit still applies afterwards. In the other-user run it goes before setgroups and setuid, while the process is still privileged. The fork sites in the tool and hostile tests, and the interrupted-stream video test, need the same call. A useful check would be running the signal tests under a shell that ignores SIGINT and confirming that they still pass.